A replay file is judged by several hand-written readers today: one when a replay is loaded for watching, another when a score's replay is checked before it is listed, and the headless driver's own line loop. They disagree. One requires a seed to be only the first event, another ignores that rule, and each bounds length and play time its own way. Whether a file counts as a replay should not depend on who opens it. I want one set of rules, with the same messages and status codes, applied by every path that reads a replay.

In this file `ReadReplayScript` opens the path, uses `fstat` to require a regular file no larger than `kMaxReplayBytes`, and walks it with `LineReader` and `ParseScriptLine`. It accepts a seed only as the first event line, and it refuses once the summed `kAdvance` milliseconds pass `kMaxReplayMs`. The score check has its own `WithinADay`, which repeats the summing. It treats a parse error as passing and leaves that error for the driver, and `ReplayScore` then reads the whole file a second time. The driver has a third loop, in `Run` over `NextEvent`, that looks ahead for a first event that may be a seed. None of them requires a replay to start with its seed. So the same file can be accepted by one path and refused by another.

I am moving replay reading into the script reader that sits beside `LineReader`, with a mode for plain runs and a mode for replays. In replay mode the file must start with its seed line, so an empty file is refused and the error names line 1. The size is counted from the bytes actually read, not from a stat, and the reader refuses as soon as the count passes `kMaxReplayBytes`. Time is bounded by counting the ticks a wait really runs, in steps, instead of trusting summed milliseconds. That also stops the score check from reading a replay twice, because a single read gives the score. The driver takes the same reader in run mode, so its messages keep the file:line form and the 1 and 2 status split.

In this file that leaves only the player itself. The file-reading function goes, along with the `FileCloser` helper and the includes that only it used. Every caller of `ReadReplayScript` still needs a look so it can move to the shared read.

Tests should cover several cases. A replay with no seed, and a replay whose first event is not a seed, are refused with "not a replay: a replay starts with its seed line". A seed after an event is refused in both modes. An empty file passes as a run script but fails as a replay. Byte overflow is caught while reading, and a planted long wait stops the replay soon after the bound. The score check should refuse such a file and print the reason.